Leaving the table work screen while another workstation has merged, moved, settled or cleared the same bill can write the stale typed fields over the bill, or fail without explanation. Nothing typed should be saved then. The board copies should still refresh, and the operator should see why the save was refused.

Today leaveTable opens a Transaction, calls open->post(db) without condition, refreshes the board copies and commits. Nothing checks that the bill is still the one this screen opened. If another desk changed it meanwhile, the post writes old values over it, or something deeper throws and the board refresh never runs. I want the save to go through a step that checks the bill is still open. That is postOpenBill, probably built on the move helpers in table_state_moves.h that the board and checkout code now share. When that step throws StepRefused, I catch it outside the transaction so the rollback has already happened. Then I run refreshBoardCopies on its own, as the no-bill branch already does, and return refused.text().

The signature changes to std::optional<QString>, and callers need updating so they show the message on the way back to the board. The null-open path keeps its current behaviour and returns nullopt. A test should start with a bill that another session settles, then call leaveTable. It should confirm the typed fields were not saved, the copies were still refreshed, and the message came back.